The sources are formatted inconsistently. Empty braces are written sometimes as {} and sometimes as { }, lines wrap at different widths, trailing comments are spaced and aligned by hand, and include order differs between files. I want the whole codebase in one uniform style so that diffs stay about behaviour, not layout.

This file has two layout quirks and no logic problems. The PnmReader constructor ends in an empty body written as {}, with no space inside, as the other files shown also write it. In DecodePnm, the conditional that computes the byte count it needs breaks before the colon and aligns its third operand by hand, even though the expression fits on one line within the wider limit used elsewhere. The other files show the same pattern: narrow wraps, comments padded into columns, and includes out of alphabetical order.

My plan is to apply one formatter configuration across the tree rather than fix things by hand, so the style cannot drift again. The settings probably include a wider column limit, spaces inside empty braces, a single space before trailing comments, and sorted includes. When a whole initialiser does not fit, as with the initialisation of need here, the formatter breaks after the assignment. Only whitespace may move. The bitmap and non-bitmap arithmetic, the comparison against Remaining(), and the early returns must stay exactly as they are.

Sorting includes is the one change that can alter meaning, because a header like jerror.h may depend on what earlier headers define. For that reason I still need to check that every file compiles after the reorder. The existing tests should pass without any changes, since nothing else is touched.